When an export is killed mid-write (a power cut, a crash), its half-written archive or part files stay beside the final name indefinitely. They can be readable by group and others although the register holds patient data. Partial files should be private, and later runs should clear them.

Today the archive is written to a name beside its final one, and cutIntoParts re-reads that file and writes each part through QFile, so the files get the process's default mode. Cleanup only happens on an orderly failure path, and a SIGKILL skips it. I plan to pack in memory and create each partial file with O_EXCL, O_NOFOLLOW and mode 0600. It holds an OFD write lock while it is written, and deliver() gives it the umask mode and renames it into place.

The lock, not the pid in the name, decides what a cleanup may take. A pid means nothing across workstations sharing a folder and can be reused. So RemoveLeftovers skips locked files, and create() removes a same-named leftover only when it can take the lock. The program's start has to call RemoveLeftovers for its data folder. Tests should fork, SIGKILL a writer, check permissions, and show that a held file survives the cleanup until its lock is released.